Two test files each keep their own private copies of the same two helpers. One polls a condition until it holds or a minute passes. The other builds a search mask covering every placement of a piece class with White to move. The copies have already drifted apart in small ways, such as the poll interval and an optional deadline. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

Right now this test file defines its own `Warten`, which polls every 2ms and gives up after 60s. It also defines `Maske`, which fills a `SuchmaskeLaenge` vector: each of the six slots gets its code, a `-1` reference, all 64 squares allowed and every grid cell `-1`. The mask also sets `SeiteWeiss`, `LoesungFeldBeliebig` for from and to, and no selected slot. The other test file has a near-identical `Maske` and a `Warten` that polls every 1ms and takes an optional `frist`. That is the drift I want gone. I'll move both into a shared support header, `support/klassenlauf.h`, include it in both files, and delete the local copies.

The shared `Warten` should keep the deadline parameter, defaulting to 60s, so that callers in either file still compile unchanged. The exact poll interval matters little for correctness. The other file's `Uhr` alias was only used by its `Warten`, so it can go too. Still, I should check that nothing else there uses it. Both callers presumably need the same names and signatures, and the `chrono_literals` usings stay in place. There is no new behaviour to test. The existing tests passing unchanged in both files is the check that the shared mask is identical to the old copies.